The main dialog, on both the Windows and Qt builds, is handed the whole Monitor frame even though it only needs a narrow slice of what the frame offers. It should depend only on the dialog-facing part of the frame. Then it can be built and tested against a smaller surface, and it no longer reaches into the full monitor.

Today CMonitorDlg on the Windows side keeps a Monitor reference in frame_, and makeMainDialog takes a Monitor. The FrameUi hooks createMainDialog and showOutages also pass a Monitor through. That ties the dialog to everything Monitor exposes. The change is to accept a DialogFace instead, everywhere the frame reaches a dialog. That means the constructor and the factory in this file, plus the stored member and the matching declarations in the headers. I could instead have narrowed Monitor itself. That would affect every other user of the frame, and the tray icon and about box still take Monitor, so a separate dialog-facing interface is cleaner.

This file has to agree with its header and with WinFrameUi::createMainDialog. The Qt dialog, QtFrameUi and the fake FrameUi in tests move in step. Probably every call made through frame_ in this file needs checking, so that DialogFace still declares each one. The outage-list dialog is reached through showOutages with the same frame, so it likely needs the same type. A test should confirm that the fake UI still builds a main dialog through the DialogFace overload and that showOutages overrides it.